Two journal fuzzers each carry their own private routine that rewrites record checksums so fuzzed input gets past the checksum check. The two copies are nearly identical but have already drifted apart: one takes a byte range, the other doesn't. I want one shared definition, so that both fuzzers fix checksums the same way for every journal version and a future change only has to be made once.

This fuzzer's local fix_checksums walks the area from offset 0. For version 1 it steps by the record's own length, and for the other versions by whole 4096-byte blocks. It stores fnv32_skipping of each unit, with the 4 bytes at offset 16 skipped, into those same 4 bytes. It stops at the first length below 20 or the first unit that would run past the end. The three-version fuzzer has the same loop, plus from/to bounds so that only records touched by a patch get rewritten. The natural place for one copy is the shared journal oracle header, next to le, store_le and fnv32_skipping. I'll take the ranged form and default from to 0 and to to UINT64_MAX, so a call here with just the area and version behaves exactly as the old unbounded loop. The patch fuzzer then passes offset and end.

Edge cases to keep: a v1 length under 20 must end the walk instead of looping forever, and a unit ends the walk if it would overrun the area. With default bounds, every framed record is still fixed. A test should check that the shared function, called over the full range, leaves bytes identical to the old loop's output for both v1 and block-based versions. It should also check that a range rewrites only the records the range overlaps.